Art-Net output from the plug-in has no ArtSync support today. Each universe goes out on its own, so fixtures spread across several universes, nets or pages update at slightly different moments and tear. Users want an option so that each host tick's frames are followed by one ArtSync per interface. Receiving nodes should then latch all universes together.

Today the manager header only holds the nodes and the parameters. Each instance's service message sends its frames on its own, and nothing marks the end of a host tick. To emit ArtSync I need a point where one tick is known to be over. The service messages of all instances are the only clock I have. So every instance reports to the manager first, carrying its own mark and the current ms. The first report of a new tick closes the previous one: held synced frames are released, and one ArtSync goes out per interface that actually sent a synced frame. I keep the tick detection in a small shared CHostTick rather than putting per-node timers in each node.

Several nodes can share one interface, for example other Nets, sub-nets or pages, so the "sync due" flag belongs on the share. The first node to take it sends the ArtSync. The send functions must return whether a frame went out, so that ticks that sent nothing get no ArtSync. Tests should pin one ArtSync per interface per tick that sent something, none for a quiet tick, and correct dispatch of incoming ArtSync.